Some editor tests route a single use through a small helper that copies a record's picture into a string only to read its last letter. Other tests have similar one-off indirection. These test helpers should be simplified so the tests read directly while their behaviour stays exactly the same.

In the editor test, `summary` walks every record from 1 to `recordCount()`. For each one it calls `picture(app, r)`, which looks up the `Picture` at `LogList::indexOf(r, kFieldPicture)` and copies all of its bytes into a `std::string`. `summary` then uses `substr` to take only the last character. `summary` is the helper's only caller, so I will remove `picture`. Inside the loop I will bind a const reference to the `Picture` and turn `p.back()` into a one-character string with a char cast. That drops the full copy and a layer of indirection. The empty check stays in place, so a record without a picture still adds nothing after its number.

The same cleanup applies elsewhere. The log-list `record` builder can brace-initialise all ten fields instead of filling the record and then assigning to it. The status reply bytes, which are used in one place only, can be written inline. The existing expectations on the summary strings and the log-list tests should pass unchanged, which shows the output is identical.